Several places read the editor's whole buffer by pairing their own SCI_GETLENGTH call with a raw SCI_GETCHARACTERPOINTER cast, and the character-removal helper is one of them. That buffer read should live in one shared place, so every caller gets the same length handling, including an empty editor.

RemoveFromEditor asks Scintilla for the length and the character pointer itself, casts the pointer to const char*, and loops over long indices to collect every position of `c`. It then deletes from the end backwards so the positions still to visit stay valid. EditorBytes already does that read and returns a string_view. It returns an empty view without asking for the pointer when the length is 0. Other callers are moving from EditorTextView to EditorBytes, probably now reached through a shared appcore header, so this helper should use it too. The includes this file needs for it still need a look.

I loop over the view with a std::size_t index and cast each hit to long for SCI_DELETERANGE. The collection pass stays separate from the deletions. That matters because the view points into the editor's buffer and goes stale once the first deletion runs, and it is not read after that. A test should cover text with several occurrences, text with none, and an empty editor.